The winlogon impostor check misjudges image paths that carry the "\\?\" long-path prefix. Such a path is not matched to the Run entry that started it, and the real system-directory copy may not be recognised. Paths longer than the module list can hold, such as 300 characters, also need to be judged correctly. The check must decide on the actual location whatever form the path takes, or impostors slip through or the genuine process gets flagged.

IsWinlogonImpostorWide takes a wide image path. It calls the file an impostor when it lies outside the system directory and a Run key names it. Both comparisons are probably done on the raw string. A "\\?\" prefix then makes the system-directory copy look foreign, and it keeps a prefixed path from matching a Run value written without the prefix. The other problem is length. The path may come from a fixed-size module-list buffer, probably MAX_PATH sized, so a longer image path gets cut off or dropped before it is judged. The fix is to strip the prefix once, up front, so the system-directory test and the Run-value comparison both see the same plain path. The full image path also has to be read through a buffer that can grow, not the fixed module-list one. Patching each comparison to accept an optional prefix would be worse.

The tests should pin several cases. A prefixed copy in a user folder must match a plain Run value and count as an impostor. A prefixed path inside the system directory must stay non-impostor even when a Run entry names it. A path of 300 characters, made from nested folders under a non-ASCII folder name, must still match a quoted MachineRun value that carries a trailing " /s" argument. An assertion should fix that total length so the case really exceeds the old limit.